The test-side movie builder takes a settings struct called MovieSpec, which holds header values such as version, frame size, frame rate and frame count. The name says little about what the struct is, and "spec" is easy to confuse with other meanings in the test suite. I want this struct, and the helpers and local variables built around it, renamed so the name says it describes the header layout of a generated movie. Every test, fuzz seed and benchmark that builds movies should use the new name, and no test's behaviour should change.

In this test file every movie comes from BuildMovie, and the first argument is a default-constructed MovieSpec. That covers the rich round-trip test, the edited-records test, the header and setters save test (which also asks for Compression::Zlib), the files and projectors test whose 971-byte FrameLabel record brings the movie to exactly 1000 bytes, the worker failure test and the incomplete-walk test. None of these set a field on the struct, so here it is only a placeholder meaning "standard header". The fields it carries, as other helpers show (version, frameSize, frameRate, frameCount), are all header values. So the name I want describes the header's layout rather than a vague "spec", and I'm going with MovieLayout.

I could keep MovieSpec as an alias beside the new name to keep the churn small. I'd rather not: two names for one struct is the confusion I'm trying to remove, and every caller is test or tool code I control. The whole rename can happen in one step. That means the builder's declaration, wherever BuildMovie and the struct are defined, still needs a look. It also means the shared helpers: SmallSpec becomes SmallLayout, MovieOfLength's local variable, the LoadRecords default parameter, the header-only-read parameterized test, the fuzz seed generator's `spec` variable with frameCount = 2, the benchmark's cached plain and zlib movies, and the main-window test that sets frameSize and frameCount. Local variables named `spec` become `layout` so they read consistently. The comment about 4050 twips being cut to 202 should stay attached to the frameSize line.

The change is purely a rename, so the bytes each test builds must stay identical. The spot I'd watch is the projector test that asserts the built movie is exactly 1000 bytes after zeroing its last byte. It depends on the default header being the same size, and it will be as long as the default member values move over untouched. The same goes for MovieOfLength, whose padding arithmetic assumes a one-byte frame rectangle, and for the hostile-input test that overwrites the file length with 0xFFFFFFFF.

No new test is needed. The check is that everything compiles with no remaining reference to the old name, and that the existing suites still pass: round-trip, saving, catalog limits, header-only reads and hostile input. If any assertion on a size or a header field changed, it would mean a default value was lost during the rename.